When the safety copy of a data file fails because the backup file cannot be written, the user is told that a file could not be deleted. That message is misleading. The user should instead be told that the safety copy of the data file failed, and the message should still name the backup location and the underlying error.

Today Store::safetyCopy returns fileFailure(223, source, sourceError) when reading the source fails. When writing the target fails, it returns fileFailure(222, target, targetError). Text 222 is about a file that could not be deleted, so the backup-write failure comes out under the wrong heading. From the user's side both cases are the same event: the safety copy could not be made. So I want both to use text 223 with the data file as the subject. When the target is at fault, the detail becomes the target path, then " : ", then targetError. That keeps the backup location and the cause visible. Adding a new text entry would be the other route, but 223 already says the right thing.

The tests need updating. The DelSociete test with saveBudget 0 should expect 223, then contacts.dat, CR CR, then the backup path. The candidatures message test should expect 223. The test with the previous backup should also check the " : " separator. Each should still confirm the files stay unchanged and the store is not left Occupe.